The room panel's info builder shows read failures and the missing-plan warning as message boxes in the middle of gathering data. When the room lookup fails, the failure's box is already on screen and the panel just shows no room. Reading the open bill also goes through an old loosely typed record set. The builder should collect these outcomes and pass them back with the info, so the caller can decide when and how to show them. It should also read the bill through typed fields, like the checkout window now does.

Today ForRoom catches a DbError from RoomStates::FindRoom and drops it. The comment on that catch says the failed read has already shown its box. For an in-use room it calls fExpense().GetByIDCurrency, which fills goods and charge through out-parameters and returns a RecordSet. The code then checks isValid and isEmpty, moves to the first row, and pulls each field by a string column name: OpenTime, employeename, CustomerNum, Description, IsUseMinMoney and payLevelType. Column names are not checked when the code compiles. Any failure or missing plan turns into a dialog raised deep inside the data code, so the info builder has a hidden UI side effect.

The expense side now offers fExpense::Charge. It returns a BillCharge holding an optional typed BillRow, goodsMoney, roomCharge, failedReads and warnMissingPlan, and frmCloseHouse already uses it and shows the notes itself. I'll do the same here. The room-lookup DbError goes into info.failedReads. The bill's failedReads are appended after it, and warnMissingPlan is copied across. If charge.bill is absent the function returns early, keeping any failures it has collected. The fields map directly, except that customerNum is numeric and has to be converted with QString::number, and byTime is still worked out as payLevelType != 0. useMinMoney becomes a plain bool.

This means the Info struct needs failedReads and warnMissingPlan members, probably declared in its header. Whoever consumes Info then has to show those failures and the warning. Otherwise they would silently vanish, and that still needs checking. Tests should cover three cases. A failing room read is returned as a failure and no box appears. Bill read failures come back in order after the room failure. A missing plan sets warnMissingPlan without a dialog.